The pruning passes that drop redundant segments are too slow on hard scenes: a large solid region or a comb of many parallel bars makes them dominate the run time. The pruning should be faster, while the result stays identical and can still be checked against the straightforward version.

In hallaSegmentos, each region's group of segments now goes through optimiza0 and then optimiza1. These erase from the deque in place, position by position. Every erasure shifts all the later elements or all the earlier ones, whichever are fewer, so a region with many overlapping segments gets expensive. I am rewriting those passes over a linked list, where an erasure only unlinks one element. The positional rule of where to continue after the earlier segment of a pair is erased becomes a step along the links. To keep the new code honest I keep the plain in-place reading as optimiza0Referencia and optimiza1Referencia.

The Recorrido enum already has a `completo` mode that exists as the plain reference for the `porCajas` ray casting. So the natural switch is the same one: when recorrido is `completo`, hallaSegmentos calls the reference passes, and otherwise it calls the linked ones. The header comment on Recorrido needs to say that `completo` now also covers the pruning. The tricky edge is when the later segment of a pair is the last element and the earlier one is erased. A test should run both modes on the hard scene and on ordinary slices and assert the segment maps are equal, including counts per group.